The source formatting is uneven and hard to read. Some lines run very wide, some short function bodies are squeezed onto one line, trailing comments are padded in different ways, and long initializer lists are packed tightly. I want the whole codebase to follow one consistent formatting style, reformatted in a single pass, so future edits do not mix layout churn with real changes. Behaviour and every piece of text the program outputs must stay exactly the same.

In this file, `Peso` sits on one line, and the signature of `Indicadores` sits on one long line. The list of pairs in `Modelo_` that feeds the header lines ("Fecha", "Realizado por", "Versión" and so on) is packed two per line. The other sources have the same mix. Case labels share a line with their `return`, some trailing comments are padded with two spaces, and a `RecorrerIndicadores` template header sits on its own line. None of this is wrong, but it is inconsistent. The likely cause is formatter settings that do not match the layout we want, together with code formatted by hand.

I plan to settle the formatter rules and run the formatter over every file at once, rather than fixing files as they get touched. Doing it piecemeal would leave formatting noise inside unrelated changes for a long time. Under the new rules, short function bodies open onto their own lines and long parameter lists wrap. A braced list that does not fit puts one entry per line. Case bodies go under their labels, and trailing comments in a block are aligned, with a single space before `//` on the longest line.

The content must not change. The literals in `Modelo_`, the pair order, the `!valor->empty()` check and the `Peso` formatting through `FormatearNumero` with '.' all stay as they are. So the report text comes out the same byte for byte. A test should pin that down by comparing the report output for a sample model before and after the reformat. A second check should run the formatter again and confirm it produces no further edits.